Today a recurring appointment can only be edited as a whole. The wanted behaviour is to change or delete a single occurrence, or that occurrence and all later ones. The split series must stay recognisable as one across its files, and it must still show correctly in copies that don't understand any new key.

Today ClassTermin carries a filename, a Uid that only imported appointments have, and the recurrence range. Nothing ties together several files that belong to one logical series. Once a change to "this occurrence" or "this and following" splits a series into shortened recurring files plus one-time exceptions, the planner and the store need a key to find all the parts. The reminder list needs the same key, because its entries are built from filename and FileDate, and those change when parts are rewritten. Matching on Uid is out, because it means something else and stays empty for native appointments. So I add a plain SeriesId with a getter and setter, empty by default, meaning a series kept in one file.

The file reader and writer then have to read the key and write it only when it is non-empty, so untouched files look the same as before. RemindedList::keyOf should switch to a series-based key when the id is set. StoreService needs to collect the known exceptions by id. Tests should pin down two things: SeriesId survives a round trip through a file, and an empty id is never written.